The table test suite carries a large memory-footprint check: twenty thousand rows of thirteen columns, built just to measure bytes per row. It makes the suite heavy and ties it to the storage encoding. Drop it while keeping the tests that check stored values read back correctly.

Today memoryStaysCompact builds a purchase-register-like table of 20000 rows. Each row holds an integer, a date cycling over 365 days, one of 500 repeated vendor names and ten doubles. The test reads back the last row's number and date, then requires memoryUsage() divided by the row count to stay at or below 13 * 9 + 8 bytes. That bound pins the exact per-cell encoding and the sharing of repeated strings. Any change to the storage layout breaks the test even when reading still works, and building that many rows costs the suite every run. Other suites are being trimmed of their heaviest cases in the same spirit.

Shrinking the row count is not a real option. With few rows, fixed overhead and the 500 stored names dominate the average, so the per-row bound would stop meaning anything or would need a looser, arbitrary figure. So I remove the test outright. memoryUsage() itself stays, since other code may use it, and that still needs a look. The remaining tests, such as the one comparing text read back per row, should still cover number and date round-trips. I should confirm those reads are covered elsewhere before relying on that.